Opening a sorted recording leaves the first page to build the index of record kinds on first use. On a large file that shows up as a pause after loading has finished. The index should be built while the file is opened, inside the same progress display, and cancelling the load should also stop the index-building.

Today the kind index is built lazily. IndiceClases reads every record in its constructor, sorting positions by kind code into one array. The cache's De creates it the first time a page asks, so for a sorted recording that cost falls on the first page drawn. The TVen1::Recorre walk already reports progress and can be cancelled, so I want the index built there. The walk takes the first half of the bar and the index the second.

I give the constructor an Avance, defaulting to empty so existing callers and De still work. At each record it asks Sigue. If that says stop, it marks itself not Completo and returns early, before any of the index is filled. Then I add a Prepara on the cache that builds the index with progress. It keeps the index only when complete and returns false otherwise, so a cancelled build never leaves a broken index for De to hand out. If an index already exists, Prepara returns true straight away. Recorre scales both progress callbacks and returns false when Prepara fails.

A test should pin down three things. A cancelled Prepara keeps nothing, and a later De rebuilds the index fully. A completed Prepara gives the same positions as De. The progress values stay monotonic across the two halves.